The tests for the process-wide tracker-blocking switch do not check what they claim. The "on before anything is sent" test runs in the same process as the other tests, so it also passes when the switch starts off, as long as an earlier test has turned it on. The cross-thread test starts its reader thread only after turning the switch off, so it also passes with a plain unsynchronised flag. The command pool's threads are already running when the switch changes. Both tests should fail when these properties break, without depending on test order or sleeps.

The default-state test simply asserts that block_trackers() is true. Every TrackerBlocking test calls set_block_trackers(true) in TearDown, so under shuffling or filtering the assertion holds whenever any such test ran first. That is true even if the real default were off. Order alone can't make this test check a fresh process. It has to look at a process that has run nothing else.

I'll use EXPECT_EXIT with the child exiting via std::_Exit(block_trackers() ? 0 : 1) and expect exit code 0. _Exit skips destructors and atexit handlers. The child must not inherit this process's state, so I switch death_test_style to "threadsafe", which starts the test program again running only this test. The default "fast" style would fork and copy the current value of the switch. I save the flag before the check and restore it afterwards, so later death tests keep their configured style.

The cross-thread test calls set_block_trackers(false) and only then creates the reader. Creating the thread orders that write before every read the thread makes. So a plain bool passes, and the thread sanitizer has nothing to report. A thread_local switch would fail it, but a non-atomic shared one would not. The new version starts the reader first. It records that the tracker is blocked and raises an atomic reading flag. The main thread spins until it sees that flag, then turns the switch off. The reader keeps polling is_blocked_tracker until it sees the tracker allowed, yielding between polls.

Only the switch itself orders that write before the later reads. A thread-local switch then never goes off on the reader, and a non-atomic one becomes a race that TSan flags. The poll has a 10-second steady_clock deadline that matters only when the test fails, so a broken switch fails the test instead of hanging it. The test asserts both that the reader first saw the tracker blocked and that it later saw the switch turned off. The two plain bools are read only after join, so they need no synchronisation. TearDown still restores the switch to on.